When a text-wide change touches a large text and produces many edits, the main window freezes while they are written into the view, with no sign of progress. The window should keep repainting, show how far the work has got, and still undo as one step.

In changeViewText the edits are already computed in the background, but editView then applies every one of them in a single edit block on the GUI thread. With many edits the window cannot paint until the last edit is done, and ProgressBar1 shows nothing. editView can now take a pause callback. When one is given, it ends the edit block after about 50 ms of work, calls the callback with the count done and the total, and then joins the next slice to the previous block. Undo therefore stays one step. The document is whole between blocks, so painting it there is fine.

On my side I pass joinPrevious as false and give a callback. It sets the bar's maximum to 1000 and the value to done*1000/total. Total is never zero, because editView returns early when there are no edits. Then it calls QApplication::processEvents with ExcludeUserInputEvents, so the user cannot type into the document in the middle of an edit. A test should check that a large change still undoes in one step and leaves the right text.